The key analysis code carries its own private copies of small helpers that the chord and key-decision code also need: wrapping to a pitch class, a 12-element Pearson correlation, max-normalisation and the relative-key test. The same arithmetic now lives in several places and can drift apart. The evidence-gathering function is also one long block full of single-letter names (m, M, B, C, E, s) and unexplained constants, which makes it hard to review. I want the duplication gone, with each piece of logic defined once, and the code made readable. The key scores must not change at all.

Today `gatherEvidence` does three things in one body. It computes the per-source scores. It blends them into `combined`, either as the learned sum with `kLearnedChordWeight` on the chords or as a weighted average guarded against a zero or non-finite weight sum. When `relAdj` is positive it then nudges a close relative major/minor pair at the top. The nudge code uses names like `m`, `M`, `mi`, `Mi`, `B`, `C`, `E` and `s`, and it hard-codes `(m + 11) % 12` and `(m + 10) % 12` for the two sevenths. The file also defines `mod12`, `pearson12` with its own loops, `normalisedByMax` and the exported `isRelativePair`. The sibling files keep their own `mod12`, `relativeOf`, `keyIndex` and `normaliseInto`.

The cause is plain duplication. I am moving the pitch-class and key-index helpers into a shared key-index header and the numeric helpers into a shared numeric header, and every file includes them. `isRelativePair` moves there too. The analyzer's header then includes that header so its existing callers still compile without edits. Here `pearson12` becomes a thin wrapper over the generic correlation with a named `kMinSpread` of 1e-18. `mod12` and `(t + k) % 12` become `pitchClass`, and `best % 12` and `best >= 12` become `keyTonic` and `keyIsMinor`.

I could have kept the local copies and only renamed variables, which is the least intrusive option. That would leave the drift risk in place, and the drift is the real problem. Inside `gatherEvidence` I split the blend into `combineScores` and the nudge into `nudgeRelativePair`, with the lean computed by `relativeLean`. The lean has several inputs and each needs a name: the bass term, the chord term, the leading-tone term and the ending term. The sevenths become `kRaisedSeventh` and `kNaturalSeventh`. The constants get comments saying which ones are fixed parts of the method.

The edge cases are where a refactor can quietly change results. The old guard was `saa > 1e-18` written in negated form, so a flat vector or a NaN spread gave 0. I need to confirm that the shared correlation rejects non-greater spreads the same way and accumulates in double. The old `normalisedByMax` returned the input unchanged when the maximum was not positive, and the shared one must do the same. The nudge condition becomes an early return on `!(diff < kRelativeMargin)`. That still skips NaN differences, as the old `diff < margin` test did. The old code added to `mi + 12` and subtracted from `Mi`. Now I index with `minorKey` and `majorKey` directly, and since the minor key is always at index 12 or above, these are the same slots. `pitchClass` on negative arguments must match `mod12` for `k - t`.

The other users change alongside. The key-decision file drops `relativeOf` and `keyIndex` for the shared versions. The chord file drops its `mod12`. Anything that took `isRelativePair` from the analyzer's header still gets it through the new include, though I should search the project to be sure nothing relied on it being declared in the `lyr` scope there in a way the new header doesn't match.

Tests should pin the behaviour down exactly. For fixed chroma, bass and chord input in both profile modes, `combined` should be bit-identical before and after. A weight set that sums to zero should leave `combined` at zero. A flat chroma vector should correlate to 0. A close relative pair should still be nudged toward the minor key when the bass sits on the minor tonic. `isRelativePair` should accept A minor with C major and reject two majors.